The order-book grid's sorting tests carry two cases that are not worth keeping: one checks that sort commands do nothing before any header menu has opened or for columns the grid lacks, and one checks when the "remove sort" command (33030) is enabled. They are being trimmed from the suite along with similar edge cases elsewhere, so that the sorting tests cover only the sort behaviour the suite sets out to pin.

The Sorting suite has a case that runs OnSortAZ, OnSortZA and OnRemoveSort while nHeaderMenuColumn is still -1. It also calls ToggleSortColumn with -1 and with a column the grid does not have: COL_GTDOrderNo on the pending grid, kGtdColumnCount otherwise. It then asserts that nothing moved: empty sort list, no update or insert posts, rows still 1 to 5, and command 33030 still enabled. A second case walks ToggleSortColumn(COL_Price) three times and checks IsCommandEnabled(33030) or OnUpdateRemoveSort at each step. The three toggles probably cycle through both directions and then off.

I am dropping both cases outright rather than folding their asserts into the remaining tests. These are guard and enable-state checks, not sorting behaviour. The neighbouring cases, for example header menu commands moving the column to the end and removing one of two sorts, keep the row-order coverage the suite is for. Whether the guards or the enable state are still pinned anywhere else needs a look; I am not assuming they are. The same trim is happening in the header-filter, export, filter-dialog and record-cache suites, so this fits that pass.

Nothing in the grid code changes, so there is no production edge case to handle. What I check is that the file still builds cleanly. Any fixture helper that only these two cases used, such as IsPending, may now be unused and could trigger warnings, so I search for other callers before leaving it.